Every mod kind that has a screenshot strip exposes its own trio of wrappers for adding, removing and promoting a screenshot. Vehicle mods have one set and other mods have another, and each set does nothing but open the record and forward to the shared strip routines. The page that shows the strip has to be handed three separate function pointers with hand-written signatures. I want each kind to expose one way to open the strip of record `numer`, with the shared add/remove/set-first operations acting on it. Then a new kind needs only one entry point, and the GUI takes only one.

Right now the vehicle module has a private `Pasek(biblioteka, numer)` in its anonymous namespace. It builds a `TPasekModu` from `OtworzModPoj` and `ZmienRekordPoj`. Around it sit three public functions, `DodajZrzutPoj`, `UsunZrzutPoj` and `UstawPierwszyPoj`, each a one-line forward to `DodajZrzut`, `UsunZrzut` or `UstawPierwszy`. The other-mod module repeats exactly the same shape, using `Otworz`/`ZmienInnyMod` and the `...Modu` names. The generic page `TStronaRodzaju::ZbudujPasekZrzutow` takes those three pointers through the `TDodanieZrzutu` and `TZmianaZrzutu` aliases and binds them into the `mod.dodaj`/`usun`/`ustawPierwszy` lambdas.

The only thing that differs per kind is how the strip is opened. The three operations are already generic in the shared strip code. So the duplication is not just six trivial functions. It also makes the GUI carry two function-pointer signatures that repeat the parameter lists of the shared operations.

I will make the opener public instead. `PasekPoj(biblioteka, numer)` replaces the private `Pasek` in the vehicle module, and `PasekInnegoModu(biblioteka, numer)` replaces it in the other-mod module. Both keep exactly the bodies they had: `PasekRekordu` over the opened record with the kind's rewrite function. The six wrappers go away.

I considered another option: keep the wrappers and have the GUI take a struct of three pointers. That tidies the call site but leaves the per-kind boilerplate in place. Exposing the opener keeps the checks in one spot, because `OtworzModPoj`/`Otworz` still validate the record before any strip operation runs. That means "no such record", a list item with no NNN.dat name, and a folder that names another number all still throw `Blad` from the opening step, before any file is touched.

On the GUI side, the page header now needs the shared strip header for `TPasekModu` and the three free operations. The two aliases collapse into one `TOtwarciePaska`, a pointer taking `(const path&, int)` and returning `TPasekModu`. `ZbudujPasekZrzutow` takes that single pointer. Each lambda calls the opener with `biblioteka` and `numer()` at the moment of use, then passes the result to the shared operation. Opening at call time matters. The selected item and the record on disk can change between clicks, so a strip captured once would go stale. The vehicle page then passes just `&PasekPoj`. The other-mod page presumably passes `&PasekInnegoModu`, and I still need to check where it calls `ZbudujPasekZrzutow`. The header comments should say the strip is opened as `OtworzModPoj` opens it, and that `DodajZrzut`, `UsunZrzut` and `UstawPierwszy` are what change it.

The tests should pin down that behaviour is unchanged and only the call form differs.

For vehicles, the record must keep counting the folder's files. After removing, adding and setting first, the expected `TStanZrzutow` values must hold: {2,1}, {3,3} and {3,1}. The first two values apply when bytes trail the record; those trailing bytes must survive every rewrite.

A broken record must still leave files and record bytes untouched. That covers a bad `FolderModu` such as "001_..", "002_Sultan" or "Sultan", a missing record, index -1, and a record cut short to "krotki".

For other mods, the folder-of-another-number test must still throw for all three operations without writing `scr_1.bmp`. The byte-53 test must still keep the trailing "ogon" after adding a screenshot through the opener.

Any remaining callers of the old `...Poj`/`...Modu` strip names elsewhere in the project would stop compiling, so I will search for them.